OFI and GLF files whose names or folders contain non-ASCII characters, such as Japanese, are mishandled. On some platforms the names get mangled, fail to match, or cannot be reopened. The scanned names we keep and compare are UTF-8 strings, but paths are built from and turned into narrow strings in the platform's native encoding. File names should round-trip correctly everywhere.

In scanOfiFolder each entry's filename becomes a std::string through path::string(). On Windows that gives the active code page, not UTF-8. isOfiName then tests that text, and it is stored in ScannedFile::name. Later unchangedSinceScan rebuilds the path with folder / file.name, and the narrow string is read back in the native encoding. Within this file the two steps match each other. The trouble is that the name also flows into titles, status text and glfPathFor, and all of those assume UTF-8. So the stored name must be UTF-8, and every path built from it must treat it as UTF-8.

I'll move both conversions onto the shared helpers in io/NativeText.h: utf8FromPath when listing and pathFromUtf8 when rebuilding. The same helpers go into JobRun, ConvertFile and the CLI, so everything follows one rule. That is better than calling u8string at each site, because its return type differs between C++17 and C++20. A test should scan a folder that holds a non-ASCII OFI name and check two things: that the name comes back as UTF-8, and that unchangedSinceScan still finds the file.